Three dialogs (sort condition, timestamp format, Exif settings) must close only through their own buttons, with Enter and Esc doing nothing. Each one repeats the same key and close handling. That behaviour should live in one shared place so the copies cannot drift apart.

SortConditionDialog, TimeStampFormatDialog and ExifSettingsDialog each override keyPressEvent with the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and drops them, and passes every other key to QDialog::keyPressEvent. The timestamp and Exif dialogs also override closeEvent to ignore the event, because their buttons decide what the caller gets back. The sort dialog has no such override. I plan a ButtonsOnlyDialog base that owns the key filter. It takes the window flags and a flag that says whether a close from the window is honoured. I choose this over a helper each dialog calls, because a helper still leaves three overrides to keep in step.

The sort dialog's header then derives from the base and drops its keyPressEvent declaration. Its constructor passes Qt::Dialog and true, which probably keeps its current window close. The other two pass their existing flags and false. Tests should confirm that Enter and Esc close none of the three dialogs and that other keys still reach QDialog. They should also confirm that a window close is refused for the timestamp and Exif dialogs and still works for the sort dialog.